Today a text field only edits at the end of its text, as on a phone keyboard. A typo in the middle can be fixed only by backspacing over everything after it. Typing should go in at a caret. A tap should place the caret, and Left, Right, Home and End should move it. Forward Delete should work too. Scripts need matching `key` names: delete, left, right, home and end.

At present `TextField` keeps only `text_`. `insertText` appends, and `deleteBackward` walks back over 10xxxxxx continuation bytes from the last byte and erases to the end. I add a byte-offset `caret_` that always sits on a character start. Insertion goes in at it, backspace erases the character before it, and a new `deleteForward` erases the one after it. A `CaretMove` enum with `moveCaret` steps by whole UTF-8 sequences, using one shared continuation test. A byte offset is simpler than a character index because inserts and erases work on the std::string directly. `setText` puts the caret at the end. Each boundary case (caret at 0 for backspace or Left, at size for Delete or Right) returns early without sending EditingChanged.

To place the caret from a tap, `caretIndexAt` measures the prefix ending at each character boundary and picks the boundary nearest `x`. This has to use the same origin as drawing. `textOrigin` shifts the text left when the caret would run past the inner width, so the caret stays visible. `endTracking` should put the caret at the end on the first tap and at the tapped spot only when the field was already editing. The window also needs forwarding for the new keys, the host maps the SDL keys to them, and the script `key` verb accepts the new names. A test should pin down stepping over a two-byte "é", both deletions being no-ops at the ends, and a tap at the far left giving caret 0.